Reload in an application window does nothing when the page's web process has ended or the page failed to load. It also doesn't restart a start page that is waiting between retries. Reload should work in all these cases. On a start page it should try again at once, as on a first open, and keep forwarding to the same target.

Today `reload` asks the window for its URL. For an about: page it goes home, and otherwise it evaluates `location.reload()` in the page. A script needs a live page to run in. So when the web process has ended, or the load failed and no page of its own is present, the script reaches nothing and Reload does nothing. The fix is to call the engine's own `window.reload()`. That probably needs a look to confirm the `WebviewWindow` member exists and behaves this way in both failure cases. With that call in place, `kReloadScript` has no users and can go.

A start page needs its own case. It may carry a "failures" count, from which its waits between attempts go on. Reloading it as it stands would keep that count, so the page would wait again instead of trying right away. I read the address with `read_start_page_url` and navigate to a fresh `start_page_url` for its target, with no failures. When the address has no "to", the hosted URL is the fallback. The about: check stays first. A test should pin down that reload on a start page with failures=3 lands on the same target without failures, that a start page missing "to" goes to the hosted URL, and that a hosted page uses the engine reload.